Checking whether a path is a Windows executable opens and reads whatever the path names, even a device or FIFO, which can answer the read or hang it. Only regular files should be looked at. Also, the executable check on PATH search should go through the shared platform layer, not call POSIX directly.

Today isWindowsExecutable opens the path with std::ifstream and reads two bytes, looking for "MZ". Nothing checks what kind of file it is first. A character device could return bytes of its own, and a FIFO with no writer blocks the open or the read. The fix is simply to return false unless isExistingFile says the path is an existing regular file. I am assuming that helper tests for a regular file and not just existence, and I need to confirm that. This matches how RandomAccessFile::Open now refuses non-regular paths before opening them.

findProgramOnPath calls access(X_OK) through unistd.h. I route that through platform::mayExecute from core/platform/file_permissions.h so the POSIX include leaves this file. Tests should cover four cases: a FIFO and a directory give false without blocking, a real MZ file gives true, and a non-executable candidate on PATH is still skipped.